The benchmark code has two copies of the same setup: both GeneratedLot and the large-sheet benchmark build a fresh temporary directory, create the initial database in it and open it as the store, each with its own copy of that code. If this setup changes in one place, the two drift apart. I want one shared setup that both benchmarks use, with the same failure messages as today.

Right now GeneratedLot's constructor does the whole job inline. It calls mkdtemp on a "/tmp/stratana-bench-XXXXXX" pattern, builds the database path with DatabasePath, calls CreateInitialDatabase, then constructs a CDb with the prompter and opens it, throwing runtime_error at each failure. LargeSheet repeats this nearly word for word, and only its directory prefix differs ("stratana-sheet-bench"). I'll lift the steps into an inline free function in the bench namespace of this header. It takes the prompter and a reference to the directory string to fill in, and returns the opened unique_ptr<CDb>. The caller keeps its own prompter and dir_ members, so ownership and cleanup stay where they are.

A base class was the other option. A plain function is lighter, and the two classes share nothing else. The sheet benchmark then has to include GeneratedLot.h and call bench::NewBenchDatabase, and its temp directories pick up the shared prefix. One edge case is the order of setup: dir_ must be assigned before any throw after mkdtemp, so cleanup still sees it. Inside GeneratedLot the transaction and Fill come after the call, as before. A check should confirm that both benchmarks still build and run against a freshly opened database.